Closing the program's window today loses any renames that could still be undone, and nothing warns the user. Closing should first check with the page. If undo is still possible, the user should be asked and the window closed only if they agree. A page that never answers must not keep the window open for ever.

Right now CuaSo just closes when asked. The page's windowCloseRequested is connected straight to QWidget::close, and closeEvent is not overridden, so the user's close button goes through unchecked. Only the page knows whether undo is still available, because the undo goes through it. So I will override closeEvent. It ignores the event and asks the page via runJavaScript whether window.dalvorine_hoi_dong exists and what it returns. A result of 0 or less closes at once. A positive count means the page is now showing its own question. The user's "yes" comes back as window.close(), which I reroute to a new dong_that. That sets duoc_dong_, so the next closeEvent goes through.

There are a few edge cases. A page that is still loading, or is stuck, must not trap the user, so a 5000 ms single-shot timer force-closes unless the callback has already answered. A shared bool tracks whether that answer came. The window may be gone by the time the callback runs, so a QPointer guards it. Repeated close clicks while a question is out must not stack up more questions, so dang_hoi_ blocks them. The page side still needs to define dalvorine_hoi_dong and call window.close() when the user agrees. Tests should cover these cases:
- no function means an immediate close
- 0 means close
- a positive count keeps the window open until window.close() is called
- silence means the window closes after the timeout
- a double click sends only one query